Deleting a very large stretch of text freezes the editor. After a delete of many megabytes, the buffer hands the freed memory back to the kernel at once, before the windows are told of the change. That costs about 0.1 s per gigabyte, and the loop is blocked the whole time. Undo and redo of such deletes also drop their stored bytes at once. The memory should still be returned, but the windows should keep painting the text correctly while it happens, and the loop should not stall during a long edit.

Today `Delete` calls `ReleaseGap` right after widening the gap, when `Count` is at least `ReleaseAbove` (16 MiB). That happens before `FCharacters->Changed` and `Notify`. `ReleaseGap` rounds the gap inward to whole pages and issues a single `madvise(MADV_DONTNEED)` over all of it. The call holds the address-space lock for the whole range, so any other thread that maps memory waits too. The undo stack is similar: it drops the bytes of large actions by assigning an empty `QByteArray` inside `Undo` and `Redo`, so the munmap cost lands in the middle of the edit.

The long-work machinery already lets a slice step the event loop. The view now also gets a way to run a part on another thread, which it wires up as `Apart` next to `Sliced`. I add that hook to the buffer. `ReleaseGap` becomes const and hands the work to `Apart` when it is set, or runs it inline otherwise. I move the release after `Notify`: windows may paint while the part runs, so they must already see the changed text. The gap is never read by anyone, so it is fine to touch it on another thread. A shared `GiveBack` does the page rounding and calls `madvise` in 32 MiB pieces, so the lock is released between calls. I keep it as a free function over raw pointers, so the lambda only captures `From` and `To` and not the buffer.

For freed byte arrays I add `Free(QByteArray&&)`. Small arrays, or any array when `Apart` is unset, are simply dropped. Large ones go apart. There the pages are released first, but only if `isDetached()` is true, because another holder could still read shared data. Then the array itself is released, which makes the unmap cheap. The lambda captures `Going` by reference. That is sound only because `Apart` returns once the part has ended, as the header promises. `Undo` and `Redo` collect their bytes into a vector, and the new `Drop` collects them when history is truncated. They are freed only after the history is consistent again.

A test should run sliced inserts, a delete, and an undo and redo of a delete on about 20 MB of text. At sampled slices it should check that the text is unchanged and no listener has been called yet. At the end the text and line index must match the expected result. For the delete, undo and redo cases it should check that `Apart` ran at least once.